Today the client loads the system spell checker's dictionary (Enchant: ru_RU, az_AZ or en_US) as soon as the language is set, even for pages where nobody ever types. That costs startup work and memory for nothing. The dictionary should load only once a page first shows a caret or a selection. When the page module is absent, the current immediate loading should remain.

Right now set_spell_checking_language maps the code to a dictionary name ("en" to en_US, "az" to az_AZ, anything else to ru_RU). It then calls webkit_web_context_set_spell_checking_languages and enables spell checking on the spot, so Enchant reads the dictionary at startup. I want to split "remember the language" from "actually apply it". I'll keep the context, the code and a started flag in one function-local static. A shared apply step does nothing until started is true and a context exists. set_spell_checking_language just stores and calls apply. A new start_spell_checking sets the flag once and also applies. That way the two calls work in either order, and if the language changes after start it is applied at once.

The trigger comes from the web extension. On the first selection-changed event of a page's editor, it sends a kEditing message and disconnects itself. The view's on_user_message then calls start_spell_checking. Without a web extension directory nothing will ever send that message, so the shell has to start spell checking right away when it builds the context. A test should check four things: setting the language alone does not enable spell checking; start after set does; set after start applies the new code immediately; and repeated starts are harmless.